Several process tests depend on timing, and they are flaky on a busy machine. One test starts a script that sleeps for 30 seconds and expects it to still be running afterwards. Another keeps a run busy by processing a very long update script so that a stop always finds the script running. Several tests wait only 10 seconds for a program to start or end. Under load these assumptions break. The tests need a started program that stays running until the test itself lets it go, and that waiting should not depend on any clock.

Right now the time-out test writes a sleeper script. It echoes its id into a pid file and then execs `sleep 30`, and the test reads that file back. The interrupted-run tests pad update.txt with `IfExists nirgends\r\nEndif\r\n` repeated 100000 times so the run is still busy when the signal arrives. Both rely on wall-clock time. A slow machine can finish the sleep or the padding before the test checks, and a fast one only wastes time. The 10-second bounds in `ProcessGone` and `StartProcessAndWait` are tight for the same reason.

I want one helper in the shared test-process support that blocks on something the test controls. The constructor opens a ".lock" file beside the script, with O_CLOEXEC so programs the test starts do not inherit it, and holds LOCK_EX on it. It removes any old ".pids" list and writes a shell script. The script appends `$$` to the list and then runs `exec flock -s` on the lock with `true`. Because of the exec, the id that was written belongs to the process that actually waits, and terminating it really ends the waiter. The wait also ends when the test process ends, since that releases the lock. `Release` unlocks and closes the lock, and the destructor calls it.

`WaitForStart` polls the ".pids" file every 5 ms and returns the next id it has not seen. It counts only lines that end in a newline, so a start that is halfway through writing is not misread. It gives 0 on timeout, or when `aKeepWaiting` returns false. The default bound of 120000 ms is only there so a broken test still fails. Each start appends its own line, so repeated starts can each be collected.

The other files need to change along with this. The time-out test uses the helper's `WaitForStart` in place of `WaitForFile`. `PrepareLongRun` writes `StartProgramAndWait` with a held script, keeps it in `FHeld`, which is declared after `FTemp` so it is released before the folder goes, and the test releases it at the end of each loop round. `Signal` guards against a pid of 0 or less so it never sends to a process group or to every process. The short bounds grow to 120000, and the wait after `Terminate` grows to 60000. The tests should still show that a time-out or stop leaves the program running, that `Terminate` then ends it, and that a signal still fails the run cleanly.